The history benchmark no longer fits the history store. The store now keeps other rate-limit buckets next to the codex windows, and its readings table has a wider row. The tool's bulk generator still writes the old seven-value row, and nothing times what a write costs when other buckets come along with a reading. The generator should fill a store the current code can read, and the tool should report the cost of storing a reading with other buckets.

The tool has two jobs. `generate` fills a store directly through SQL for speed, preparing an insert with seven placeholders: the timestamp and the six window values. The readings table now carries more columns per row, probably including which limit bucket a row belongs to, so that insert no longer matches. I keep the generator writing raw SQL rather than going through `HistoryStore::record`, since bulk speed is the point. I fill the extra slots with fixed values after the timestamp: two zeros, the 'codex' id and a NULL, so every generated row is an ordinary codex row. Before relying on this I need to check the schema in the store code and confirm that these positions and values are what a codex row actually gets.

In `measure`, the existing single-reading insert timing stays. I add a second run: a fresh `HistoryStore` on the same path and 201 records, each passing two other buckets built from the reading's windows. One bucket has both windows, the other only one, so each `record` writes extra rows, and I print its median and max alongside the first. The new timestamps run from `now + 201*step` up to `now + 401*step`. The recorder handoff loop used `300 + i` and would overlap them, so I move it to `500 + i`; readings at new times keep the dedup rule from skewing either measurement.